When the publisher runs with no data folder configured, it still writes a meter's delivery-state file. Because that file's path resolves against nothing, it lands in whatever folder the program was started from. With no data folder set, nothing should be saved, and the working folder should stay untouched.

At present MeterFiles::stateFile() always returns path(prefix + ".PUB"). When m_folder is empty, that is probably a bare relative name. RecordPublisher::writeState then hands it to WriteDeliveryState, which creates the file relative to the current directory. So a publisher built from default SaveSettings litters the launch folder as soon as a meter's link changes and state gets flushed. I want stateFile() to return an empty string when there is no folder. Then writeState can treat an empty path as "nothing to persist": it clears dirty and returns, so the stream isn't retried forever or reported as a write error. Guarding only in writeState would leave stateFile() still handing out a misleading path to other callers, which probably need a look too, for example wherever state is read back on startup. Guarding only in path() would change data-file naming, which is broader than I want.

The test should switch the current directory to a temporary one and run a default-settings publisher through addMeter, linkChanged and stop. It should restore the directory and then assert that the temp folder is still empty.